Every program dialog takes the platform, the session and the main-window link as three separate constructor arguments and keeps its own references to them. Each dialog repeats the same boilerplate, and adding anything shared means touching every constructor. Dialogs like the database check and the admin gate should take one shared context instead. Their member names are still leftovers such as label1_ or command3d1_ and should say what each control is.

Right now frmCheckDB's constructor takes Platform&, Session& and MainWindowLink& and stores them as platform_, session_ and mainWindow_. AdminGate does the same. Both then pass only the closing and activation modes and the parent to ProgramDialog. Since ProgramDialog is the common base, I'll give it a DialogContext and let the base hold these services, so the header declares frmCheckDB(const DialogContext&, QWidget*) and the three reference members go away. Whatever code constructs these dialogs has to build or forward a context, and uses of platform_ and friends in the .cpp files need to switch to whatever ProgramDialog exposes. I still need to check that. Platform's header has moved under ui/platform, so the include changes with it.

While I'm here, I'll rename label1_, startCheck_ and command3d1_ to introduction_, startButton_ and closeButton_. The Qt object names "Label1", "startCheck" and "command3d1" and the slot names stay as they are, so tests that find widgets by object name keep working. The local makeButton helper gives way to the shared buttonAt, which I should confirm still turns off autoDefault. A test should pin down that Start stays the default button, the tab order is unchanged, and Close still stops a running check.